After logging out and logging back in, the main window stays hidden. The logout hides it, and the new session only repaints the frame without showing it. The operator is left with no visible main window until the program is restarted. After a successful re-login the main window should appear again, as it does at first start.

Today CreateMainFrame ends with a short block that takes the frame's window and, if it is not visible, shows it maximised, then calls update on it. OnLogout takes another path. After the new login it runs frame_->InitFrame() and then only frame_->FrameWindow()->update(). update only schedules a repaint. It does nothing for a hidden widget, so the window the logout hid stays hidden. I could copy the isVisible/showMaximized block into OnLogout, but then the two paths would drift apart. Instead I'll move that block into a private ShowMainFrame() and call it from both places. The header needs the new declaration.

The isVisible guard matters. If the window happens to be visible already, nothing is re-maximised, and update still runs. CreateMainFrame keeps its early false return when the frame fails, so ShowMainFrame is only reached with a live frame_, and OnLogout already checks frame_. A test should drive a logout followed by a scripted re-login, for example through the e2e harness, and then check that the main frame's window is visible again.